The folder panel now has a toolbar of folder shortcuts, but choosing one does nothing in the Explorer. It should browse to that folder, the same way choosing a drive does.

Separately, clicking an entry in an open zip archive extracts it, and window events are handled while that runs. If the user leaves the archive in the meantime, the late click still marks the archive as extracted and acts on a path that belongs to a list no longer shown. This mismatches later program paths. A click that outlives its archive listing should simply be dropped.

The Explorer constructor already forwards the drive bar's driveChosen to browseTo inside guarded. The folder panel now exposes the shortcut toolbar through ShellToolbar1(), and its folderChosen signal carries a std::string folder. Wiring it the same way is one connect, and browseTo can take the string directly without encoding. Whatever browseTo does to the tree and listings should then apply to shortcuts unchanged, though I still want to check that it ends in TreeChange.

The real problem is lvFilesMouseUp. When FZipOpen is set, it passes location_.FZipExtracted straight into ZipEntryClick, which sets the flag as it extracts. Extraction lets events in, so the user can pick another tree folder, press the up button, or click another archive before it returns. The flag is then written into a location that now describes a different list, and the returned path is acted on. treeListings_ cannot catch this: it counts tree listings only, and opening a second archive from the file list never touches it.

I'll add a separate archiveListings_ counter and bump it everywhere the archive listing stops being current. That means TreeChange, sbtnUpDirClick where FZipOpen is cleared, and the hasZipExtension branch that opens an archive. In the click, I remember the counter and hand ZipEntryClick a local copy of the flag. Only if the counter is unchanged afterwards do I store the flag back and carry on. Otherwise I return, so the stale path is never checked for a zip extension or loaded. Working on a local copy, rather than restoring the field afterwards, means the stored flag is never wrong, even for a moment. One edge worth noting: a re-entrant click that opens another archive bumps the counter itself, so the outer click correctly bails out. A plain folder click does not check the counter.

Testing the Explorer widget directly is awkward. What a test should pin down is this: when the listing changes during ZipEntryClick, FZipExtracted and the selected path stay as the newer listing left them, and nothing is opened. A second test should confirm that choosing a shortcut browses to its folder. The path rule for extracted entries is tested separately with the zip helpers.